Expressions in a spherical figure cannot measure anything. A term such as an angle, a distance between two points, a polygon's area, or a circle, arc or sector built from named points is handled as though the figure lay in the plane (or is not recognised at all), so results are meaningless on the ball. Such terms should give values on the unit sphere: great-circle lengths, areas by spherical excess, and the ball's own circles and caps. The spherical window should also offer the Negative angles and CCL angles options, with the same rules as the Euclidean window, since spherical angles depend on them.

Right now `ResolveMeasuringTerms` decides what a keyword is with `IsKeyword(c, hyperbolic)`. That gives the plane set of keywords, plus the angle-at-point ones when the model is hyperbolic. Each named point is copied from `tables_.xy` into `term.points`, and `Measure` works from planar coordinates. A spherical figure keeps its true positions in `tables_.xyz`, so every term measured on it uses the wrong data. I am passing the whole `GeometryModel` into `IsKeyword` so it can check `Spherical`. For the ball, only `'<'`, `kSector`, `kCircle` and `kArc` count as keywords. Bare runs of labels still make up points, distances and polygons. The planar-only keywords, such as coordinates or segments, have no meaning there.

The `Term` gets a second array of `Point3`. When the model is spherical, `AddPoint` fills that array from `xyz` and leaves `xy` alone. I considered mapping the ball points to some 2D picture and reusing the plane formulas, but lengths and areas would come out wrong. Measuring on the unit ball directly is the only correct way. `Measure` hands off to a separate `MeasureOnBall` and returns true, so none of the planar branches can leak in.

On the ball, `'<'` uses `SphericalAngleAt3` converted to degrees, and `Shown` folds the result according to the angle options. A circle of great-circle radius d has circumference 2π sin d. An arc is |φ| sin d. A sector is the cap area 2π(1 − cos d), either whole when there are two points or scaled by |φ|/2π when there are more. One label gives the point itself as a three-component value. Two labels give the great-circle distance, stored in both x and y the way a length is. Three or more give the area and perimeter from `engine::SphericalPolygonArea3`, with the area in x and the perimeter in y. I still need to confirm that `n - 1` is the correct last-index argument for that routine, and that it closes the polygon itself.

The limit on points is different here. A spherical term keeps only its first 61 points, counts the rest and ignores them. The `kTooManyPoints` error therefore applies to planar terms only, both in the range check and in the final count check. I need to confirm that 61 fits inside `kScratchPoints`, so the ball array never overflows. I also need to check that `CountFits` rejects an arc or sector with too few points before `phi()` reads `p[2]`. The number-as-radius form is now tied to `hasKeyword`, so it only fires for a keyword the current model actually recognises. In plane figures this probably changes nothing.

The angle options also need work. The two toggles in `TGeomEWin` hold the folding rules: turning negative angles off forces counterclockwise on, and turning counterclockwise off allows negative angles. I am moving those rules into `plane::ToggleNegativeAngles` and `plane::ToggleCounterclockwiseAngles` so both windows share one definition. `TGeomSWin` then handles commands 618 and 619, always enables them, and shows their check marks in its own `SetupMenuChecks`. Both windows redraw after a toggle in the same way.

Tests should cover the following on a spherical figure. A pole-to-equator distance should be π/2. An octant triangle should have area π/2, with an angle of 90 at each vertex. A right angle should read as 270 or −90 depending on the two options. A sector with two points should give the full cap, and a circle of radius π/2 should give 2π. A term with more than 61 points should raise no error. Planar figures should still report `kTooManyPoints` and give the same values as before.